The get-tags and rename-files dialogs each build the same opening rows by hand: the mask row with its label and save and delete buttons, and the placeholder buttons laid out five to a row. That layout should be defined once in the shared base class so both dialogs stay in step.

Right now TGetTagsForm and TRenameFilesForm, both built on TMaskToolForm, each create a QHBoxLayout holding lbMask, MaskBox with stretch 1, btSaveMask and btDeleteMask. Each then fills a QGridLayout with PlaceholderButtons at row i / 5, column i % 5. The copies are identical, so any tweak, such as a different column count, has to be made twice and could drift. The widgets themselves already live in the base class, and MakePlaceholderButtons is already there, so the layout belongs there too.

I'll add a member MaskRow that returns the row and a static PlaceholderGrid that takes the buttons. The grid helper doesn't need member state, and taking the vector as a parameter keeps it general. In the header I only forward-declare QGridLayout and QHBoxLayout, and I include them in the source. Each dialog keeps laying out its own buttons and options rows. The arrangement must stay the same: the mask box stretches, and the grid has five columns with the last row possibly partial.